Two test suites, the case-report CLI tests and the evidence tests, each build the same test disk. It has three recordings, the second one's last cluster lies past the end of the disk, and the third is on channel 2. Each suite also keeps its own copy of the temp-dir helper and of an unused-looking SHA-256 hex helper. These copies can drift apart without anyone noticing. I want a single shared definition of this disk setup that both suites use, so a change to the fixture reaches both at once.

Right now the CaseReportCli fixture in this file derives from the plain gtest Test base. It defines its own kSectors of 80 * 4096, so cluster 78 runs past the end. Its SetUp writes the recorder signature and three recordings into an ImageBuilder and then writes the image into a QTemporaryDir. It also has a dir() helper that creates a subfolder. The evidence test file has an Evidence fixture that is a near-verbatim copy of this, and both files carry a local sha256Hex wrapper and include sha256.h for it. The only real difference is a comment on the first recording. Keeping these copies in step is manual work.

I am moving the fixture into the shared testkit header, next to sectorsIn, as a ThreeRecordingDisk class with kSectors as a static constexpr member. CaseReportCli then derives from it and keeps only its own helpers, exportCase and the report reader. Evidence becomes a plain alias, because it adds nothing. I prefer a base class to a free setup function because both suites use the tmp, b and image members and dir() directly. Inheritance keeps those names working in their test bodies without any edits. The header already has to include gtest and Qt's temp-dir and dir types, or it needs to gain those includes, so I should check that.

I am dropping sha256Hex and the sha256.h include in both files. Before that I need to grep each file for remaining calls. If any test still hashes this way, the helper belongs in the testkit header too. The tests should keep passing unchanged. The things they must still pin down are the lost trailing cluster of the second recording and the channel-2 recording, which now come from one fixture.